A socket that connects to the game server and never logs in stays open forever, because nothing times it out. Such idle links pile up and hold resources. The server should close any connection that has not taken a seat within a fixed login timeout.

Today GameServer passes nullptr as the NetServer connect callback. That means the server does not track when a connection arrives. RunOnce only moves the sockets and ticks the table, so a link that never sends a valid login or reconnect stays open indefinitely. I'll record each new connection with its accept time in a map, and drop its entry when it closes. After each Tick I'll walk the map. A connection the table has seated (seatOf >= 0) leaves the map. Any other connection is closed once now minus its start time exceeds the limit. This lives in the server rather than the Table because the Table is never told when a socket connects.

The comparison is strict, so a connection still survives at exactly the limit. The test should pin that boundary with an injected clock. At exactly kLoginTimeoutMs the peer is still open. One millisecond later, further RunOnce calls close it, and the client sees closedByPeer.